When the simulator runs against the tool, I cannot see what it heard or what it sent back. Diagnosing a fault scenario, a baud mismatch, or a strange reply means guessing. I want a verbose switch on the simulator's command line, `-v` or `--verbose`. With it, the simulator prints every exchange to stderr in the same line format the tool's line traffic view uses. The two sides can then be read next to each other, with the roles of "received" and "sent" seen from the device. Without the switch, output stays as it is today.

Today the simulator's main parses options such as --mismatch, --no-drift and --port-dir into SimulatorOptions and prints nothing per exchange. The simulator does keep a LogEntry for each exchange through Log(). That entry holds the request bytes, the reply, the line baud, and whether the rate matched. So the data exists, but no one outside can see it as it happens. SimulatorOptions is gaining an onExchange callback, which Log() calls on the serving thread. The shared LineRecord::Format now produces the "HH:MM:SS.mmm direction baud hex summary" line, so I only need to fill in that callback when -v or --verbose is given.

I format through LineRecord::Format rather than writing my own printf. That way the simulator's output matches the tool's line traffic window exactly, and lines can be compared one against the other. HexBytes, DescribeRequest and DescribeReply come from frame_text.h. When the device heard the request at a rate other than its own, decoding the bytes would mislead. In that case the request line says it was heard at another rate, and any reply is labelled as noise. An empty reply, as with silence or a --mismatch silence setting, gets no "sent" line at all.

The callback runs on the serving thread. It writes with a single fprintf per exchange, so the request line and its reply line stay together. The usage text needs the new flag. A test should pin down that a matched exchange prints a received line and a sent line with decoded summaries. It should also check that a mismatched exchange prints the "another rate" wording and the word noise, and that a silent fault prints only the received line.